Several widget tests each build the same 800 x 600 screen window by hand: the version header, window fields and a screen glyph with its child count. They also strip the header off record text with a hard-coded "T 1.11\n" length. This is repeated, and it breaks quietly when the version differs. I want one shared way to get the screen window and the bare records, so each test only describes the widgets it cares about.

Today, in the Group test ARecordAlignsAgainAtTheFirstUpdate, a LayoutText is made at "1.11". The test fills WindowFields and a GlyphFields with size[0] = 800, size[2] = 600 and numChildren = 1, then writes the [Window] section. The TextBox blink test has the same block almost line for line. The Proxy test's WindowWith also sets alpha hit testing from the version, names the glyph "screen" and sets withId from the version. So the copies already differ in small ways. I'll move this into a shared widgettest helper in tests/gui/widgets/WidgetTestUtil.h. The helper takes a child count and an optional version and returns the LayoutText, so the Group and TextBox tests can keep appending sections to it.

The risk is the version-dependent fields. The helper has to follow WindowWith's rules, or the 1.03 proxy case will parse differently. I also need to check that the "screen" glyph name and the alpha hit-testing field don't change what the Group and TextBox tests parse at 1.11. A second helper, Records, should drop the header line for whatever version the LayoutText carries. That replaces the substr calls that assume either "T 1.11\n" or "T 1.03\n". The existing assertions in these tests should still pass unchanged. That is the check that the shared window is equivalent to the hand-built ones.